Zonal statistics tables are opened straight from their file name, unlike the run's other output tables. The run therefore neither records them as outputs nor knows that one is half-written when it stops. They should be opened, recorded and tracked the same way as every other output table.

Today zonalstatistic::OpenFile calls fopen on file_name with whatever mode it gets, and CloseFile only checks for errors and closes. The abstraction, reservoir, special-output and water level-discharge tables now get their disk path from OutputToWrite or OutputToAppend, and the appends mark the file as being written. This class is left out, so a statistics table is missing from the run's bookkeeping. I choose between the two calls by the first character of the mode. A mode starting with 'a' appends to an existing table through OutputToAppend. Any other mode is a fresh write, declared as output_kind::table, "a statistics table". I open whatever path comes back, and the fatal message still names file_name.

The other writers that mark a file use a scoped FileBeingWritten guard, but that does not fit here. This file stays open across calls, so I call BeginWritingFile when opening and ForgetFileBeingWritten in CloseFile, before the error check and fclose. A test should check that a write-mode open records a table output and that an append open goes through the append path. It should also check that closing clears the being-written mark.